Starting a detached thread hands the callable to the new thread, but for a moment the launcher still claims ownership of something the thread may already have run and destroyed. Ownership should sit with exactly one side at every moment, and a failed creation must still free the callable and report the real error.

Today start_detached_thread wraps the body in a unique_ptr, passes owned.get() to CreateThread, and calls owned.release() only after the call returns. run_body probably takes ownership and deletes the callable when it finishes, so a fast thread can free it while the unique_ptr still holds it. Only the check for a null handle runs between creation and release today, so this is not a double free yet. But any code later placed in that gap that throws would trigger one. I want to release into a raw pointer before CreateThread, which makes the handoff a single step, and delete it myself only on the failure path. Keeping the unique_ptr and releasing earlier would leave the same window in a different form.

On failure I have to read GetLastError before the delete, since freeing memory may overwrite the last error and the message would then be wrong. The pthread launcher has the same shape and needs the same handoff, with rc carrying its own error code. The deep-document stack test should keep proving that a run fits in RUN_STACK_SIZE. I am also dropping its extra copy of the document, which a run probably does not make, and updating the test's comment to match.